If someone opens the hall-of-fame file in a text editor and saves it, the game may now treat the file as damaged. It sets the file aside and starts an empty list. This happens when the editor drops the final newline, adds a blank line, or writes Windows line ends, even though every game record is intact. The games in such a file should be read as before. A file that really is damaged should still be rejected.

ParseHallOfFame is strict today. It returns nullopt unless the text ends in '\n'. It strips that one newline and splits the rest on '\n', keeping every piece. A trailing blank line therefore becomes an empty line that fails as an entry. A '\r' stays on the header, so the header no longer equals kHeader. A missing final newline is refused before any parsing happens. The existing test ADamagedFileIsSetAsideToldAndAFreshListBegins lists exactly these three texts as damaged, so the tests were written to expect this behaviour. I want to change that expectation, not only the code.

I'll rewrite the split as a single pass. Each line ends at the next '\n' or at the end of the text, loses one trailing '\r', and is kept only if it is non-empty. If nothing is left, the result is nullopt, so an empty file still counts as damaged. The header check and the kFameSize bound then apply to the lines that remain. I considered a more lenient approach, such as trimming spaces or accepting any header, but rejected it. "Spaces for tabs", "another header" and missing or extra fields all still need to fail, so only the three editor artefacts are tolerated. I'll move those three cases out of the damaged test into a new test. That test parses one good file, then checks that each variant parses to the same vector: no last newline, a blank line at the end, a blank line between header and entry, and CRLF endings on every line.